The tap tests can only run where a private network namespace with veth pairs is available. Elsewhere every test class is skipped, or fails when CI is set. The device tests also open the interface by name, so a test cannot hand them anything else. I want the firmware and hostile-input tests to run in-process against the simulated tap's own code when no namespace is available, and to keep running end to end on a veth pair where one is. Row data and slow cases should be able to say which mode they need. That way the protocol coverage does not depend on the machine.

Today TapTestBed is a standalone class. It builds a veth pair in the private namespace, starts the simulator as a child process on the far end, and reads the frames and flash back from it. The tests hold a TapTestBed by value and construct MV1Device_v3 and friends from just the host interface name. REQUIRE_TAP_TEST_BED() skips or fails the whole class when namespaceReady() says no. TapFrame lives in this header too. So without the kernel support there is no second way to run the tests.

I want a second kind of bed that joins the device code to the simulated tap in-process, without a kernel. There will be a SimulatedLine per interface and an InProcessTaps registry that the tap service consults in place of the real interfaces. For the tests to pick between the two, I'll put an abstract TapBed interface above both, with TapBed::make() choosing one. TapTestBed then becomes one implementation, and its public operations turn into overrides: plug, unplug, startTap, stopTap, tapRunning, frames, clearFrames, flash, settingsSector and hostInterface. TapFrame moves into TapBed.h so both beds share it, and this header includes that header instead of defining it. The default interface and MAC move to constants in the base, DefaultInterface and DefaultMac, used here through QLatin1String, so the two beds can't drift. The destructor becomes an override of a virtual one, and copying stays deleted. I considered templating the tests on the bed type instead, but the registry swap and make() keep each test source single and let the choice follow the environment.

The bed also has to hand the device a FrameLink, since a name alone can't reach an in-process line. So link() is part of the interface, and here it returns a capture of the host end as the tap service makes it. The device constructors take that link as a second argument, which touches MV1Device_v3, v4 and probably the tap service. Those need a look.

REQUIRE_TAP_TEST_BED stays for tests that only make sense end to end. It becomes a one-liner over a shared KALVESSA_SKIP_UNLESS_READY macro given namespaceReady, so the CI-fails-else-skips rule lives in one place. The converted tests use REQUIRE_TAP_BED instead, which probably checks whichever bed make() picked. The firmware test gates its non-persistent rows with TapBed::runsRow(false). It marks v3Update IN_PROCESS_ONLY, because its fixed waits take over half a minute end to end and the frames are the same either way. The hostile test records per operation what junk it also meets on a veth pair.

Tests should pin down that both beds give the same frame sequences for the same operations. They should also check that an in-process line never echoes a link's own frames and delivers replies in real time, since the device code times its waits on the clock. Unplugging should fail open links while the frames and flash stay readable. Finally, the CI-fail versus skip behaviour should be the same for both macros.